The resource tables embedded in the executable stay resident for the whole run, even after the program has read what it needs from them. On a memory-tight system this is wasted RAM. We want a way to hand those pages back to the OS while keeping every later lookup (strings, blobs) returning exactly the same bytes as before. Calling it again must also be harmless.

Today CurrentProgramResources returns the installed table if there is one, otherwise the embedded one held in g_embedded, otherwise an empty table. The embedded table's entries point at data the resource compiler lays out one block after another in the executable's read-only data. Once that data has been touched it stays resident. Because it is file-backed and read-only, I can madvise it with MADV_DONTNEED and the kernel will drop the pages and fault them back in from the file on the next read. That is why I use madvise rather than copying the data anywhere or unmapping it. I take the span from the lowest entry start to the highest entry end, skipping entries with null data or zero size. Then I shrink it to whole pages from sysconf(_SC_PAGESIZE), rounding the start up and the end down. This keeps neighbouring data that shares a partial page with the blocks out of the call.

If the table is missing or empty, if the page size reads as non-positive, or if no whole page fits inside the span, I do nothing. The function only acts on g_embedded, not on an installed table. A test should checksum every block of the current table, release the pages twice, and check the checksum is unchanged after each round. It should also confirm that LoadString still returns the expected text afterwards.